The line-cutting search for CR LF sits among the word-reading helpers, apart from the line-streaming code that uses it. Meanwhile the absolute/incremental and XY-to-CX converters each copy the same loop that skips comments and finds address letters. Each should live in one place so a fix to either reaches every converter.

`FindCrLf` scans the text four UTF-16 characters at a time. It loads a 64-bit block with `memcpy`, XORs it with CR in every lane and applies the zero-lane test; on a hit it falls back to a per-character walk. It returns the first CR followed by LF, or `text.size()` when none exists, including a final lone CR. That is line-stream logic, not word reading, so I'm moving it to the line-stream code. The header can pick it up by including `convert/line_stream.h` instead of declaring it. The `<cstring>` include leaves this file with it. The body must move unchanged, because the bounds `pos + 4 <= size` and `pos + 1 >= size` decide the edge cases.

Both converter runs also duplicate the same scan. It skips `(` comments through `SkipComment`, passes non-address letters and letters inside a name (`IsAddressLetter`, `IsInsideName`), and then dispatches. I'm replacing that scan with `ForEachWord`. Its callback receives the letter and its index and returns the next index. Each `i = ...; break;` becomes a return, and the two files drop `word_name.h`. Tests should cover CR LF split across a four-character block, a trailing lone CR, a comment left open from the previous line, G04X dwell, and a bare letter.